The client library hard-codes request numbers and error strings wherever it talks to the server. The query path, the catalog and admin calls and the connection code each spell out literals like 3 or "Bad packet received from server". The reply-reading sequence (read a packet, report a lost connection, check for an error status and take the server's message) is also copied into several callers. The behaviour is fine, but the copies can drift apart. I want each request code and message text defined once and shared by every caller, with exactly the same wire format and error texts as today.

Right now msqlQuery formats its request with a bare 3 and then opens its own reply handling. It calls readPacket, and on a result of zero or less it calls msqlLostConnection and returns -1. It then reads the status, and if the status is MSQL_STATUS_ERROR it passes packetBuffer to msqlTakeServerMessage. msqlSimpleRequest and msqlGetSequenceInfo repeat the same steps, and "Bad packet received from server" appears three times in this file alone. I'll give each request number a name, such as REQ_QUERY and REQ_DB_LIST, and point the bad-packet sites at MSQL_ERR_BAD_PACKET. I'll also move the read-and-check sequence into two helpers: msqlReadReply handles the lost connection and returns the length or -1, and msqlReplyFailed, on an error status, takes the server message and returns true.

I keep the two helpers separate instead of merging them into one "send and check" call, because callers do different things afterwards. msqlQuery still needs packetBuffer to parse the status and the field count, and msqlGetSequenceInfo parses two colon-separated numbers. Short-circuit evaluation keeps the old order, so a lost connection never looks at the buffer. msqlQuery now calls msqlReadNumber twice on the same buffer, which is harmless. The out-of-memory guard in readRowStream stays as it is, and only the text it falls back to gets a name.

Messages used by only one module, such as the socket, connect and terminal-guard texts, stay as defines local to that module. Shared ones like MSQL_ERR_BAD_PACKET, MSQL_ERR_GONE and MSQL_ERR_UNKNOWN belong in the internal header, which I still need to check. Tests should pin the exact msqlErrMsg texts for a dropped connection, an error reply, a too-wide field count and malformed field rows. They should also check that each request still starts with the same numeric code.